The dialog's header exposes helpers that only its own source file uses: the answer's box words, the answer wording and the two managed-source texts. This widens the interface for no reason. The tests also repeat the same process-starting boilerplate several times. Both should be tidied without changing behaviour.

The header declares AnswerWords, WordAnswer, ManagedStatusLine and ManagedSourcesText. As far as I can tell, only the implementation file that defines them calls them, so I still need to grep the project to be sure. I plan to drop them from the header and keep them local. Without the header declarations, the definition order matters: AppliedWords calls ManagedSourcesText and returns AnswerWords. So the struct and ManagedSourcesText must come before AppliedWords, and WordAnswer must follow it. SourceSentence and AnyFor must sit above the managed helpers. The texts themselves stay unchanged. TellFailure in the apply flow is a one-line wrapper, so I'll call dialog.Tell(Answer(...)) directly.

In the tests, three places spell out STARTUPINFOW, CreateProcessW and CloseHandle on the thread. I'll put one StartProgram in the shared fixtures. It returns an empty KernelHandle on failure; two of its callers check Valid(), and StartAnother returns the handle unchecked. The fixtures header then needs host/handles.h. The existing tests should pass unchanged.